At the smallest window size the program allows (1024×700, with the program's own font), the planning window should show the parties' rows, at least three committees' rows and a draw panel of four seats without scrolling. Choosing another committee, whose draw panel has a different height, must not move the committees' rows on screen. Today nothing pins this down at that size, so the list can shift under the user's pointer while they pick committees.

An existing test, committeeRowsStayStillWhenAnotherIsChosen, already checks that rows stay put. It sizes the window to whatever is tall enough for the content rather than to the smallest supported size, so it does not cover the case that matters most. I want a second test that fixes the window at exactly 1024×700 and waits until the size has actually taken effect, since resize can be asynchronous under some window managers. It starts manySeatsDrawnPlan, selects committee 0 and confirms the draw panel holds four winners. It then checks that the parties' vertical scroll bar maximum is 0, so every party row fits, and that the committees' viewport is at least three row heights tall.

The test records each committee row's Name cell rectangle, mapped from the viewport into window coordinates. Using window coordinates catches both scrolling inside the table and the table itself moving as the panel's height changes. It then steps through committees 1 to 5 and back to 0, processing events after each choice, and compares the rectangles with the first set every time. It also asserts that the panel's height really differed at least once. Without that check, the test could pass only because every panel happened to be the same height. The file needs QScrollBar included for verticalScrollBar; that include probably belongs with the other test file's changes, so it still needs a look.